The randomized editing test never checks that opening a dialog and leaving it straight away by its exit or OK button leaves the battle untouched. Its fixture also never has two wings with the same name, which battle files may contain. Both cases should be exercised and checked, so regressions in them get caught.

Today the EditingSession constructor sets up only two wings, "Left" and "Right". Units get their wing from i % 3, and the session gives the checker no sign that an action was a plain open-and-close of a dialog. So the checker can only compare the state bytes and treat an unchanged battle as a step with no change. If a dialog's FormActivate or exit path quietly altered the battle, that would just count as a normal changed step. I add a third wing that repeats the name "Left" and spread the units over i % 4, so units also land in the repeated wing. Lookups by name that merge the two wings should then show up.

For the exit case, Act() resets the other per-action flags at its start, and the new untouchedExit_ flag gets reset there too. Each Visit* function records its drawn action count and sets the flag only when that count is zero and the exit or OK button is the path taken. The remove button does not set it. The test should assert that the state bytes are unchanged whenever the flag is set.